If a background job cannot be started or registered with the trace's readers, an exception leaves the start routine. The "job ended" state stays false, so the first wait for a later stage can block forever. A failure to get a background thread should not hang or break callers. The stages should still get made, on the waiting caller's side, and anything waiting should be woken.

Today StartJob builds a BackgroundJob with make_shared and then calls Trace.Readers().Add. The caller has already set m_JobEnded to false. Only the job's lambda ever sets it back to true under m_StageLock and notifies m_StageReached. So if make_shared throws (allocation, or the thread cannot be created) or Add throws, the exception leaves StartJob and nothing sets m_JobEnded. The waits then believe a job is still running. I want StartJob to catch these failures and mark the job as ended, so the first wait sees no job and makes the missing stages itself, as the job-ended path is meant to. I move the lock, set and notify into a small JobEnded helper that both the lambda and the catch use, so the two paths cannot drift apart. The header comment on StartJob also needs to say that it sets m_JobEnded back where no thread can be had.

One edge case worries me. If make_shared succeeds but Add throws, m_Job still points at a job that may have started. I need to confirm it gets stopped, so it does not also run the copies and call JobEnded. That may depend on how BackgroundJob behaves when it is never registered, which still needs a look. A test should make job creation and Add each fail. It should then check that StartJob does not throw, that the first wait returns with the stages reached instead of hanging, and that waiters are notified.